Throughout the drive manager, messages from the message catalogue are picked by bare numbers such as 82, 73, 70 or 71. A reader cannot tell which text a call will show without looking the number up, and a wrong or shifted number still builds and quietly shows the wrong message. The firmware upgrade path names only one of its ids, through a file-local constant, while the others stay raw. Every catalogue message should be chosen by a readable name that the compiler checks, and each message the user sees must stay exactly as it is today.

Right now the firmware upgrade code passes plain ints to Refuse, Msg and LdString. Too-large images, failed allocations and bad lengths all go through a local CORRUPTED_MESSAGE of 82. A failed post-upgrade inquiry uses 73. The "installed" line is built from 70 and 71. In the other drive manager sources, ids such as 23, 62, 31 and 64 appear with no name at all, or with only a comment beside them. Nothing ties a number to its text except that comment. The overloads Refuse(int), OpenCommand(drive, int) and SenseReport(drive, int) accept any integer.

I could give each file its own set of constants, as CORRUPTED_MESSAGE already does. That spreads the same mapping over several files, and it still lets any int through. I would rather put one named catalogue identifier type in its own catalogue header, included from the string header. Those overloads and LdString would then take that type, so a stray literal stops compiling instead of picking a random text. Two anonymous namespaces each carry a copy of CatalogueText. Those copies go, and a single shared CatalogueText sits next to CVString. The local CORRUPTED_MESSAGE disappears in favour of the shared name.

The sense formatter needs care. It uses -1 as a "no prefix" sentinel, which a typed id cannot hold. I will restructure it as an if/else chain that returns the bare line early when neither sense condition matches. Each name must describe the text at its numeric slot, not the comment next to it. I will check every old comment against the catalogue entry instead of trusting it. The Refuse(const char*) overload stays, and overload resolution between it and the typed version still needs a look. The MSG_MOVE_WRITE_PROGRESS_BAR string literal also becomes a shared constant, which probably means including the message queue header where it is used.

A test should pin down that each converted call shows the same text as before. That covers the corrupted-file refusal, the post-upgrade inquiry failure, the "firmware version … installed" line and the two sense prefixes. It should also confirm that the sense formatter returns the unprefixed line when neither condition holds.